The UI test sources order their includes inconsistently. Some put project headers first and Qt headers after. Project headers are not sorted alphabetically, for example "common/TestServer.h" comes before "common/TestDialogs.h". The test files should follow one include layout so they read the same and stay easy to keep sorted.

In the URL page test, the file opens with "ui/uitest.h", then a blank line, then a block of project headers. "common/TestServer.h" and "core/i18n.h" sit ahead of "common/TestDialogs.h", so that block is not alphabetical. The Qt and standard headers come after it, with a blank line splitting <atomic> from the Qt group. The neighbouring tests, the shared uitest.h helper and the result-list test use the same project-first layout, and the window-run, main-window and result-list tests have similar sorting slips. The fix is to put system and Qt includes first, with <atomic> placed right after the Qt headers. Project headers follow as one alphabetical block, and "ui/uitest.h" is no longer pulled to the top but sorted under "ui/".

Only order changes, so the risk is a header that quietly relied on something included before it. "ui/uitest.h" pulls in gtest and the main window, and those now arrive later. I should build every test target to confirm nothing breaks, because no test can check ordering itself. Long expressions in the same files are probably worth rewrapping at the same time so the formatter has nothing left to change.